Directory enumeration still calls fdopendir, readdir and closedir directly. Other file-system calls already go through the runtime's swappable syscall table. So tests cannot fake or fail directory listing the way they can stat, rename or fsync. All three calls should be replaceable from tests.

Today open_enumeration turns the opened descriptor into a DIR with fdopendir. fetch_next loops over readdir. The Enumeration destructor releases the stream with closedir. All three are the libc functions, although the error path next to them already uses rt_sys.close. That split means a test that swaps the table cannot make the listing fail or return a prepared sequence. It also leaves the seam partly covered. The same gap exists in other runtime and platform files (getcwd, stat, access, lstat, waitpid, posix_spawn, sched_yield, nanosleep, setsid, chdir). Those probably need the same treatment, plus an include of runtime/syscalls.h where it is missing.

I route the three calls through rt_sys rather than adding a separate function pointer here, the way the copy code keeps one for copy_file_range. One table is simpler for tests to save and restore. The table must gain fdopendir, readdir and closedir entries, probably with real defaults in rt_syscalls_real. dirfd stays direct, since it only reads the stream. A test should pin down that a failing fdopendir returns nullptr and closes the descriptor. It should also check that entries come from the swapped readdir.